The folded text that searches scan currently belongs to the link store and is read through it. Searching should not depend on the store keeping that text. The text should live with the search side, which keeps it in step with the records and hands it to searches. The store can then be only about the records. Row matching, full scans, background search jobs, the window's narrowing-while-typing and benchmarks must all keep giving the same matches.

Today CRecordSearch::MatchRows takes a LinkStore::SearchTextView, and MatchAll gets it from store.SearchText(). CSearchJob keeps a copy of that view in m_text and scans it in batches in Run. So the store owns the folded text and also hands it out. I want a separate CSearchIndex, built over a LinkStore, whose View comes from Ready(). MatchRows stays nearly the same: it still needs the store for the records, but it takes CSearchIndex::View for the text. MatchAll changes to take the index, and it gets the store back through index.Store(). That means callers cannot pass a store and an index that don't match. I could make MatchAll take both the store and the index, but that brings back the chance of mixing them up.

The callers need updating. The controller gains an m_index member built from the store, and uses its Ready() both for RunSearch and for SetOwner on the job. The narrowing check compares text.generation, so View has to keep carrying generation and count. The benchmarks and the store tests should build an index next to the store. The tests should confirm that record edits, now made through Edit, and reorders still reach the searched text.